The comment box's list is updated only when callers remember to tell the model. Loading settings is wrapped in a reset by hand, and the generate run announces an insert at the top only afterwards. Any other change to the comment history leaves the list stale or inconsistent. The list should follow every change to the history on its own.

Today CommentHistory is a plain vector with AddSorted and InsertAt. CommentHistoryModel only hears of changes through two paths. One is a Reset template that MainDialog::LoadSettings wraps around loading. The other is NotifyInsertedAtTop, which OnGenerate calls when report.historyChanged is set. That call comes after the insert has already happened, so beginInsertRows runs when the row is already there. It also assumes row 0, while AddSorted can insert anywhere. The real cause is that the history, the only store, never says when it changes. So I'll give it a single observer that is told before and after each insert, with the index, and before and after a whole replacement. Both AddSorted and InsertAt will go through one private Insert.

Copy assignment counts as a replacement, because loading settings probably assigns the history. It keeps the observer. A copy starts unobserved, so two histories never report to one model. Self-assignment does nothing. The model sets itself as observer on construction and clears that in its destructor. MainDialog must delete historyModel_ before values_.history goes away. The test should record the count seen at each notice, to check the before/after order, the indices, the silent copy and the detach.